The TPForm progress dialog source is not formatted to the project's layout rules. The constructor's initializer list wraps awkwardly, and processEvents is squeezed onto one line. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the TPForm constructor puts the QDialog base initializer and m_break on one line and pushes m_anchor onto the next, which is an odd split. TPForm::processEvents is a one-line body that just calls QApplication::processEvents. Neither form matches what the formatter produces at the project's line-length limit. The same reflow is going through other files, such as the main entry point and the main form, which also get shorter wrapped lines and sorted includes. So the cause is probably a tighter column limit plus disallowing short functions on a single line.

I will keep the base-class initializer on its own line and put m_break and m_anchor together on the next one. I will expand processEvents into a normal block body. Nothing semantic changes: the initializer order, the window flags and the call itself all stay the same. There is no new behaviour to test. The check that matters is that the code still builds and that the formatter leaves the file untouched when run again.